Error numbers for runtime failures are written out as private constants in many source files. Overflow 6 alone is declared in several of them, under different names and types. These numbers are part of what callers and error handlers see, so they should be defined once and shared by every file that throws, so they cannot drift apart.

In this file, longOf and wmarker::msPosition both throw RuntimeError with a file-local errOverflow set to 6. The same value is redeclared elsewhere. sendmcicommand calls it overflow, and the scroll form has errOverflow as a plain int. Other files keep their own copies of path/file access 75, path not found 76, file not found 53 and bad file format 321. The CD rows header exports databaseErrorNumber 3146, so database code depends on a CD-specific header just to get a number. I want one shared header in trace, errornumbers.h, that names each code once. Every thrower includes it and uses errorNumbers::overflow and its siblings, and the local constants go away.

I choose a dedicated header over keeping databaseErrorNumber where it is or growing runtimeerror.h. It keeps the numbers together without tying RuntimeError to their meaning. The overflow checks stay the same: the int32 bounds in msPosition and the optional from wholeNumberOf in longOf. A test should pin the numeric values, such as overflow staying 6, so that existing error handling and the text from standardErrorText still match.